System variables such as @Year, @Cursor or @Result only give neutral answers today: reads return zero or empty and writes vanish until some host object is plugged into the collection for every value operation. The variables should carry their real behaviour themselves, with type conversion, read-only handling, array sizes and @Result/@Temp aliasing, so that scripts see consistent values. The collection's tests should stop expecting the neutral behaviour and the per-variable host hook.

At present every value operation on a TParamSystem goes to a SystemVariableHost along with the variable's number. The default host answers neutrally: reads return 0 and writes are ignored. The collection's tests pin that down. Writing 1999 to vars[17] reads back 0. A custom host that returns index*10 gives 170 for @Year, and SetSystemHost(nullptr) restores 0. This leaves every host repeating the conversion rules, and those rules belong with the variables. I am moving them into TParamSystem: a native type per variable, conversion to and from text, ignored writes for read-only variables, and the fixed element counts (258 for the key tables). The state comes from the collection or from its ParamHost. The host becomes a state provider, not a per-variable dispatcher, so the removed hook needs no replacement test here. GetProp's type question probably moves to ParamHost as well, and parser tests need a matching host.

In this test file I keep the checks on native types and the 258-element count for @KeyPush. I drop the neutral-write assertion and the HostReceivesTheVariableNumber test, because that interface goes away. The real behaviour gets its own TParamSystem tests. Those should cover the @Temp alias chains cut at a fixed depth, text that does not parse leaving a number unchanged, and an index outside 0–49 raising 内部エラー.